The code that writes files (replacing an existing file and creating a new one) makes every caller do the same two steps by hand. First it splits the path into a folder and an entry name, rejecting paths that name no entry. Then it opens that folder, checking each step's error separately. I'd like a single step that gives back the opened parent folder and the entry name together, so there is one place that decides what counts as a valid entry path. Behaviour and error codes must stay exactly as they are.

Today `split_path` takes a path, pulls out `filename()`, and fails with EISDIR when that name is empty, "." or "..". That covers an empty path and one ending in a slash. Otherwise it returns a `std::pair` of `parent_path()` and the name. Both `replace_file` (after it has resolved its target) and `create_file` then destructure that pair, call `open_folder` on the folder part, and check that result too. That makes two near-identical blocks of error handling. Nothing does anything with the folder path except open it. The path is dead weight once the descriptor exists.

I want to fold the opening into the helper, so it returns what callers actually use: the open folder descriptor and the name. I'll call it `open_parent` and have it return a small struct with named members `folder` and `name`. A `std::pair<Fd, std::string>` would work, but `first.get()` and `second` scattered through two long functions read poorly. The named fields make each `fstatat`, `faccessat`, `renameat` and `create_temporary` call say what it operates on. I'll also drop `split_path` outright rather than keep it beside the new helper. Its only job was to feed `open_folder`. I still need to check that nothing else in the file calls it before removing it.

Ordering matters for keeping behaviour the same. The EISDIR check must still run before any filesystem access, so a path like "a/b/" fails with EISDIR even when "a" doesn't exist, just as now. Only after the name passes does the helper call `open_folder(path.parent_path())`. A bare name gives an empty parent path, which goes to `open_folder` exactly as before, so whatever it does with that is unchanged. Errors from `open_folder` are forwarded with `fail(std::move(...error()))`, the same pattern the callers use now, so callers see the same error values.

In the callers, every `parent->get()` becomes `parent->folder.get()`. I'll bind `const std::string &name = parent->name` so the rest of each body keeps using `name` unchanged. That reference points into the `Result` held in a local that lives until the function returns, so it outlives every use, including the final `write_in_place` in `replace_file`. `Fd` is presumably move-only, so the helper moves the opened descriptor into the struct. The longer expressions push a few calls, such as `create_temporary` and `move_without_replacing`, past the line limit, so those need rewrapping. `release_scratch` and `flush_folder` take the same descriptor as before, just reached through the new field.

Nothing about locking, the temporary file's mode, the in-place path for hard-linked files, or the rename order changes. Only how the parent descriptor and name are obtained changes. I'll keep the comment above the helper describing the EISDIR rule, since that rule now lives only there.

Since this should change no behaviour, the existing tests for both functions should pass as they are. Tests should pin down:
- that `create_file` and `replace_file` return EISDIR for an empty path, a trailing slash, and names ending in "." or "..", without needing the parent to exist;
- that a missing parent folder gives the same error `open_folder` reports;
- that ordinary creation, replacement, and the hard-link in-place case still produce the right content in the right folder.

If any of these cases isn't covered yet, I'll add it.